The mapping tools have grid lists for the event log, the Modbus mapper and others, but the tag database view and the Modbus transaction view have no list class of their own. Each view needs its own distinct, run-time-identifiable list so the two can be built and told apart like the others.

Today this header declares CMapListEventLog as a plain CGridList subclass with DECLARE_DYNAMIC and a defaulted constructor, plus CMapList2 and CMapList3 with their own column behaviour. The tag database view and the transaction view need lists too. Probably neither needs custom drawing or columns yet, so I give each the same shape as the event log list: a thin CGridList subclass that is the grid list as it is, with DECLARE_DYNAMIC so it can be told apart at run time. Reusing CMapListEventLog directly would work but would make the views' lists indistinguishable by class, and I'd rather each view own its type, which leaves room to specialise later.

The matching IMPLEMENT_DYNAMIC lines still have to go in the source file, or linking fails. I also update the file's header comment to name the two new classes. A test should check that each new list is of its own class and also derives from CGridList.